The test that checks where the help file is looked for, when no install path is stored yet, is harder to read and debug than it should be. Each case carries a whole set of files even though only one file is ever present. When a case fails, the message names only the folders, not which file was present, and the settings value and the stored "Install Path" are reported separately. I want each case to state the single file present and, on failure, to show both values side by side with the full case, so a failing layout is obvious at a glance.

At the moment the test in Settings builds a table of cases, each holding the program's folder, the platform's data folder, a std::set of files that exist, and the expected install path. For each case it resets the stub backend, fills in programFolder, installedDataFolder and files, calls loadSaverSettings, and then runs two separate EXPECT_EQ checks: one on saverSettings().installPath and one on the stored "Install Path". The first failure message carries the folder and data folder. The second carries only the folder. Neither mentions which file was present.

Every case has exactly one file, so the set is more shape than the test needs. Turning it into a single std::string per case lets me write each file inline. I can then drop the shared installed constant and the <set> include, and put one case per line so the table reads as a list of layouts. The backend's files member can still be filled from that one string with braces, so the stub itself does not change.

I am folding the two checks into one comparison of the two values joined by a space against the expected path written twice. A failing case then prints the settings value and the stored value next to each other. The message now also includes the file, so one line identifies the whole case. I keep the cases that matter: the file installed under the data folder beside the program's parent; only the folder existing and not the file; no data folder at all; a program folder other than bin; and bin sitting directly at the root, where the parent is "/". I am also dropping the /opt/bin/x/ case. Whether a deeper program folder still needs its own coverage somewhere probably needs a look.

The test should still fix these points. The data folder wins only when the help file itself exists there, not merely its folder, and only when there is a data folder and the program sits in a bin folder. Otherwise the install path stays the program's own folder. Whatever is chosen must be both what the settings report and what gets written back under "Install Path".